ASCII case and character-class helpers are written out separately in several files: a private upper-case helper here, lower/upper/letter/digit checks in the locale code, a digit test in the number code. They should share one definition so their behaviour cannot drift apart between places.

In this file an anonymous-namespace AsciiUpper maps 'a'..'z' to upper case and leaves every other byte alone. UseIniSwitch uses it to upper-case the command line before looking for "/USEINI". The locale parsing has its own Lower and Upper, which do the same job with bit tricks. Its IsLetters test checks (c | 0x20) against 'a'..'z', and the number code has a separate IsDigit. Each copy is small, but the copies can quietly disagree, especially on bytes of 8-bit or UTF-8 text.

The shared letters header already holds the UTF-8 helpers, so I'll put constexpr IsDigit, IsAsciiLetter, AsciiLower and AsciiUpper in tolvane::letters there. Each call site then includes that header. Here that means deleting the local helper and calling letters::AsciiUpper. The ranges are explicit, so bytes at or above 0x80 come back unchanged. A test should confirm that "/useini", in any mix of case, is still found, and that non-ASCII bytes pass through untouched.